When the selected microphone disconnects for a moment, nothing is left selected. When it reconnects, the app does not take it up again, so an ongoing call stays silent until the user picks the device by hand. A remembered device that comes back should be reselected automatically, just as if the user had chosen it.

Today `refreshDevices` rebuilds the device list and, with no `selectedDeviceID_`, returns at once, because a refresh never selects a device on its own. A brief unplug clears the selection, and nothing restores it. I want one narrow exception. With nothing selected, if the device whose UID is stored under "lastAudioDeviceUID" was absent from the previous list and is present in the new one, the refresh selects it through `setSelectedDeviceID`, the same path a user choice takes. I check "was not listed before, is listed now" rather than simply "is listed". Otherwise a user who deliberately deselects while the device stays plugged in would have it forced back on the next refresh.

The start-up's first listing needs care, because the old list is empty then and the remembered device would look newly arrived. A `devicesListed_` flag, set by the first refresh, stops that first listing from auto-selecting. Tests should cover four cases: a disconnect followed by a reconnect reselects the device; the first refresh does not select it; an explicit deselection with the device still present stays deselected; and a different device appearing is ignored.